Reading a property-list dictionary from a path trusts whatever sits there. If the path is a named pipe, the read blocks waiting for a writer. If it is a link to an endless device such as /dev/zero, it reads without end. A very large but valid file is read whole. Any of these should simply give no dictionary, like other non-dictionary files, so a caller can never hang or exhaust memory.

Today the dictionary lookup opens the path and reads all of it before parsing. A FIFO makes the open or the read wait for a writer that never comes. A symlink to /dev/zero never reaches end of file. A large regular file is pulled fully into memory. None of these are regular files within a sane size. Rather than special-casing each in the reader, I want it to stat first and refuse anything that is not a regular file. Then I cap how much it reads and treat a file past that bound as unreadable. The history logger now reads through a shared bounded helper, UserFile::read, with a maximum byte count, so the plist reader should probably go through the same path rather than grow its own checks. I still need to confirm that UserFile refuses pipes and devices without blocking, for example by opening non-blocking or checking the type before open. The bound becomes a public constant on PlistReader so the test can build input just past it.

The existing GivesNothingForWhatIsNotADictionaryFile table is the natural place for the tests. I add a FIFO made with mkfifo and a symlink to /dev/zero, created through a small helper that asserts the syscall succeeded. I also add a file holding "{ a = b; }" followed by kMaxFileBytes spaces. To prove only its size rejects it, the test asserts that parse accepts those same bytes. If the reader blocked, the test would hang instead of failing, so the FIFO case is the one to watch.